The section-analysis header still exposes results and polygon copies through standard vectors, which does not match the project's own list and polygon types. The per-material elastic results and the polygon-copy accessor should use those types, and the meaning of each should be documented.

Right now RISULTATO_ELASTICO stores its per-material records in a std::vector<RISULTATO_MATERIALE>. CopiaPoligono returns a bare std::vector<cPointR>. TensioniSezione clears materiali and fills it with push_back, and it only fills it when the polygons' material kinds differ. Nothing in the header says that. Callers probably work with the project's Lista and cPoligono, so they have to convert at every use. I'll change materiali to Lista<RISULTATO_MATERIALE> and have CopiaPoligono return cPoligono, which means including core/Lista.h and core/Polygon.h. In the source, clear and push_back become Clear and Add. The body of CopiaPoligono still needs a look so it builds a cPoligono. I'll also comment that materiali holds one record per polygon only when the kinds differ, and that the copy is empty past the last polygon.

Tests should build a concrete square with a steel plate added and check that MaterialiDiversi reports mixed kinds. They should then assert that materiali.Count() is 2, with the records in polygon order: concrete first, then steel. They should also check each record's stress extremes against a closed-form plane solution, and the steel record's resistenza.